The pairwise comparison code works out each pair's main and interaction permutation tests (the p-value and the count of passes at least as extreme) by hand. The run code already does the same arithmetic for the whole-table tests. Pair tests should come from that same shared computation, so the two cannot drift apart.

In comparePairs, each pair's main test reads the above-count from counts.observedAboveCounts at the factor's index. It calls computePValue with nperm and sets extreme to nperm minus the count. The interaction branch does the same with withInteraction->counts.observedAbove. The run code has a factorTest helper that does exactly this, but it sits in an anonymous namespace, so this file cannot reach it. The anonymous namespace is why it exists twice. I'll move factorTest out of the anonymous namespace, declare it in run/run.h, include that header here, and assign pair.main.test and pair.withInteraction.test from it.

One subtlety: the inline code widened nperm with int64_t{nperm}, and factorTest uses static_cast<int64_t>. Both take int32_t, so the result is identical. The double count is still truncated with static_cast<int64_t>. A test should check that a pair's p, se, bound and extreme match factorTest for known counts, including zero and nperm. It should cover both the main and interaction paths. I'll also check that including run.h here creates no include cycle.